The results window, the exam window and several dialogs each carry their own copy of the code that sizes a window, centres it on the primary screen and decides whether to maximise it. These copies have already drifted apart. They should share one placement behaviour so every window appears consistently and any future fix happens in one place.

Today ResultsWindow and ExamWindow each resize to 12000 by 9000 twips, centre on the primary screen, and maximise when the screen width in twips equals 12000 exactly. TestSelectionDialog, TagsPendingDialog and FinishConfirmDialog repeat the centring. TestSelectionDialog works out the centre from its requested size rather than from rect(). I'll add two helpers next to placeTwips in the twips utilities. centreOnScreen moves a window by the primary screen's geometry centre minus its rect centre, and does nothing when there is no primary screen. placeDesignWindow resizes, centres, then sets Qt::WindowMaximized or Qt::WindowNoState by exact equality with the design width.

Centring has to come after the resize, because it reads rect(). I'll keep the exact-equality test, since changing it would alter behaviour. Each caller then drops its QGuiApplication and QScreen includes. A test should check that a window given a design size ends up centred on the screen. It should also check that it is maximised only when the screen measure equals the design width, and that nothing breaks when no primary screen exists.